Loading and saving the options is slow when a player's option/ folder holds many stray files. Each settings file not found under its exact name makes the whole folder be listed again to match the name in any case. One listing per load or save should be enough.

Right now load_options and save_options read or write the SE and music volumes, the screen option, and one file for each pad binding. Every name goes through the case-insensitive resolver. When a name is not found exactly as written, that resolver lists its folder to look for it in any case. So a crowded option/ folder is listed once for each file, and the cost grows with the number of stray entries multiplied by the number of settings. The kit now lets a step hold folder listings: a folder is listed once, at its first such name, and files the step creates are added to that listing. I wrap the whole body of load_options and of save_options in kit_hold_folder_listings and kit_release_folder_listings, and I make sure every path reaches the release.

Holds nest, so save_screen_option can still be called inside save_options without trouble. The save-slot list and the score and time loaders get the same wrapping. I prefer this to caching listings for good, because the folder can change outside the game and a permanent cache would go stale. A test should count the listings with KitTestFolderListings and check that a whole options load with many stray files lists option/ only once. It should also check that files written during a save are still found afterwards.